When a session fails to start, the command-line tool only learns the bare start code, -2 or -4. It cannot tell a refused connection from an unresolvable host, a timeout, a certificate problem, a proxy refusal, an HTTP upgrade refusal or the server rejecting the session. The library can now explain why a start failed. The tool should capture that explanation so it can tell the user the actual cause, any status and any Retry-After hint, instead of guessing.

Today `Printer` implements only `QvAsrClientListener`. It records `startCode_` and `sessionId_` under `lock_` and wakes waiters through `changed_`, so on -2 or -4 the main thread knows only the code. The tool's main file apparently falls back on a separate reachability probe with its own deadline to explain the failure. The library now has an optional `QvAsrStartFailureListener`. `init` finds it by `dynamic_cast` on the object it is given, and it is called on the loop thread just before each onStartResult(-2) or (-4). So the simplest route is for `Printer` to inherit both interfaces and implement `onStartFailure`. No second object and no extra registration are needed, and I think the probe can probably go.

The callback's struct and its `text` are valid only during the call, so I copy them into an owned `StartFailureNote` with a `std::string`, mapping a null text to an empty string, and store it in `startFailure_` under `lock_`. An accessor returns it as `std::optional`. It is empty when the start succeeded or the library said nothing. Because the note arrives before `onStartResult`, anyone who wakes on `startCode_` will already find it set, so I don't need to notify there. The defaults (`Other`, zeros) keep the struct sensible. Tests should check that a refused or timed-out start produces a note with the expected category and status, that a successful start leaves it empty, and that the text survives after the callback returns.